The new --suggest-rules mode brings two options that take numbers, --agreement=PERCENT and --min-movies=N. The test that checks the option table against --help does not handle them yet. It feeds "value" to every option that needs an argument, and numeric options reject that. It also counts these two as options of the plain repair. The test needs to accept both options so it keeps guarding the help text.

Today `given` builds a command line for each required-value option as the long name plus the literal "value". That worked while every required argument was free text. The new --agreement parser accepts only a whole percent from 1 to 100, and --min-movies only a whole number from 1 on, so "value" becomes a usage error. I plan to choose the sample from the row's `argumentName`: when it is PERCENT or N, the sample is "7", which fits both ranges. I check `argumentName` against null first. A per-option table in the test would be sturdier for one option but would drift as options are added. Keying on the argument name keeps the choice generic.

`takenPerHelp`, for the repair mode, currently collects every option that has no `mode`, apart from help and version. These two options have no mode of their own either, yet they belong to --suggest-rules. So I skip any row whose help text starts with "with --". For that I rely on the new paragraphs opening that way. I need to check that no general option's help happens to start with "with --". A test should confirm that the repair's list leaves out agreement and min-movies, and that the numeric sample parses cleanly.